Several report-window tests, among them TstScTShow, TstScJdy2 and TstScCrossTab, each define the same beforeTheStart_data rows: a month before the 2025.4 start, the year before, and the start month itself. Keeping these copies in step is error-prone. The rows should live in one shared place so every such test checks the same cases.

Today each test class's beforeTheStart_data declares three columns: year and month as QString, and refused as bool. It then adds the same three rows. "the month before the start" is 2025/3, refused. "the year before" is 2024/12, refused. "the start month" is 2025/4, not refused. The surrounding comment ties these values to a set that starts in 2025.4. If that start date or the wanted cases ever change, every copy has to be edited by hand, and missing one would let the tests drift apart without anyone noticing.

I'll move the column declarations and rows into a free helper under tests/support. I'll call it AddBeforeStartRows, in a BeforeStartRows header. Each _data slot then becomes a one-line call. This keeps the row names, column names and types exactly as they are, so each beforeTheStart body, which probably still reads year, month and refused through QFETCH, needs no change. A shared fixture base class would be heavier, because these tests already derive from TemplateSetTest. The test to pin down is that all three rows still run under the same names with unchanged outcomes.